Series results can be written out only as delimited text such as CSV, so they cannot appear in a series window or a workbook. Users want each series group presented as a proper table: specimens first, statistics below, with a leading specimen-name column. This is needed so they can compare a project's specimens side by side.

Today the series code flattens every group into text through SeriesTableText, with a chosen separator, a null placeholder and a newline, and SeriesCsvText as the CSV case. A window that compares specimens, and probably a workbook export, needs a structured table with typed cells. It should not have to re-parse that text. The header has to include the evaluation_tables types. I will build an EvaluationTable for each SeriesGroup. Its title is the group name and its header is "Specimen" followed by the group's columns. Each specimen becomes a text cell followed by its values. After the specimens come one row per entry of kStatisticRows, with each cell taken from StatisticValue for that column's SampleStatistics. I reuse StatisticValue and kStatisticRows rather than listing the statistics a second time, so the text output and the table output cannot drift apart.

Missing values stay as optional values wrapped by TableValue::Of, so the renderer decides how to show null. The code assumes Specimens and Rows have the same length, and that Statistics has one entry per column. A test should pin down the title and header order, and that the specimen rows come before the statistics rows. It should also check the row count (specimens plus kStatisticRows), that null values survive as null, and that the statistic cells match StatisticValue. The main window's Compare Specimens command and the series window still have to be wired to this function.